The fault tests that change things on disk just before a save or a copy are hard to extend. Each row is a free-text label, such as "archive folder" or "audio read-only", and each test has a long chain of string comparisons that turns the label into file operations. The two tests duplicate the same kinds of change, and after every run they reset permissions on a folder whether or not it was touched. I want each row to say directly which path changes and what it becomes, with one shared way of doing it, so that adding a case is a single data row.

Today changedBeforeSaving and changedBeforeCopying each take a "change" string column. Each test body has an if/else ladder that matches the label and then removes, recreates, links or chmods something. The ladders overlap heavily: replace with a folder, replace with a file, point a symlink somewhere, delete, make read-only, make unreadable. Only the target path and the small details differ. After the operation, the saving test always restores full owner permissions on the data folder, and the copying test always does so on the audio folder. A row name and its label can drift apart, and a new case means touching both the data and the ladder.

I will describe each row as a pair: the path to change and what it becomes. One helper in the anonymous namespace, changeBehindTheBack, will handle every kind. An empty value deletes the path. "folder" creates a directory with a file inside. "file" writes a plain file. "-> target" makes a symbolic link. "read-only" and "unreadable" only change permissions. For the replacing kinds, the helper first removes whatever is there, recursively if it is a directory, so one code path covers both the archive file and the spartiti folder. I prefer this to keeping labels and a lookup table, because the row data then shows exactly what happens and the table would just be the ladder in another form.

Some behaviour shifts on purpose. Read-only now means ReadOwner|ExeOwner everywhere, where the archive case used ReadOwner|ReadGroup; for a file the execute bit makes no difference to whether it can be written. "folder" always leaves a file inside, so the source-replaced-by-a-folder and destination-is-a-folder rows now face a non-empty directory, which is the harder case anyway. For the archive link, the saving test will create "cartella" instead of "altrove", matching the copying test, and the link target becomes "../cartella". The copying test already creates bersaglio.mp3 and cartella before the change, so its link rows only need their targets written into the data.

Permissions are restored only when the row made something read-only, and only on that row's path. That is what the cleanup of the working folder needs. The unreadable source is a write-only file in a writable folder, so it can still be removed without a reset. The root checks share a small predicate, permissionRowAsRoot. The saving test still skips only the spartiti read-only row as root, and its message says the missing-folder and replaced-folder rows cover that case. The copying test still skips every permission row as root.

One edge needs a look. The data functions now call paths::archive(), paths::track(7) and paths::audioFolder() before the test's WorkingFolder exists. This is only correct if those paths are relative and do not depend on the current directory when they are computed, which is probably so, since the tests already use relative link targets like "../../cartella". The spartiti rows use the literal "spartiti" as their path, so that should equal what paths::dataFolder() returns. The save call will use paths::archive() directly instead of a local.

The expectations do not move: which rows save or copy, and the reason text checked on failure such as "c'è una cartella", "sola lettura" and "non esiste". The tests should still pin down the same things. A deleted archive is written anew with the expected bytes. A folder, a read-only file or a link to a folder in the archive's place is refused. A missing or replaced data folder is refused. Destination links are replaced instead of written through, and bersaglio.mp3 stays untouched. The disk snapshot is unchanged whenever a save or copy fails.